The crash-safety test that kills the program at random fails once a new start clears away the temporary files that interrupted saves left behind. It calls them "vanished". A leftover temporary file disappearing on restart is expected cleanup, not data loss. The test should accept that while still catching real files going missing.

In killedAtRandomNeverTearsAFile, each round compares the file set before a kill with the set after the next start. Every key in before must still be in after, or the test fails with "round %1: %2 vanished". This made sense when nothing deleted files on startup. Startup now probably removes the unfinished writes of earlier runs, so a temporary name seen before a kill can legitimately be gone afterwards. The test already has a temporary regex, used in the final round to ignore such names when checking what is left. I'll reuse that same pattern here rather than write a second one, so both checks agree on what counts as temporary.

The fix is narrow. A missing entry passes only if temporary matches its name. Real stored files must still survive every round, and the torn-file check stays as it is. I'll add a short comment saying why temporary names may disappear. Whether the regex matches exactly the names the startup cleanup removes still needs a look.